The test suite's helper programs (keyprobe, inputprobe, codepageprobe, holdopen, holdmutex, drawmany, jobshell, filprobe and the rest) are looked for beside the shipped programs. They should be found where they are built on their own, apart from the real programs. This keeps the programs' directory free of test-only binaries while every test still finds its helpers.

Today every test reaches its helpers through SUITE_BIN_DIR, the same prefix used for the programs under test such as chalresp and blockcopy. Once the helpers are built into a directory of their own, paths like SUITE_BIN_DIR "/keyprobe" point at files that are not there. In this file that affects the probe and inputprobe constants and the codepageprobe launch, including its codepageprobeutf8.exe argument. I point all of these at SUITE_TEST_BIN_DIR. chalresp stays on SUITE_BIN_DIR because it is a real program. The same split applies in the other test files: only helper names move, real programs stay where they are.

One edge case is cross builds. programwords wraps a program in SUITE_EMULATOR only when its path starts with SUITE_BIN_DIR. It must also accept the SUITE_TEST_BIN_DIR prefix, or helpers like jobshell would be run natively and fail. The build still needs a look to make sure it defines SUITE_TEST_BIN_DIR and puts the helpers there. No new test is needed: the existing ones fail to start their helpers if a path is wrong.